When the PDF is made from lines, a line whose picture is taller than its slot reaches into its neighbour's slot. Today such a PDF is written without comment, even when the notes of two lines land on each other or run past the bottom edge of the sheet. Also, where grey paper lies over grey paper the overlap shows darker than either paper. Before anything is written, the user should be told which lines' notes collide on which sheet, or which run off the sheet, and should decide whether the PDF is still of use. Overlapping paper should keep its own grey.

Each new sheet is currently set up through `pdf.Multipliziere`, which draws every image with a multiply blend mode. That serves one purpose: paper never hides the ink beneath it. Grey paper over grey paper, though, multiplies to a darker grey, so the strip where two tall pictures overlap stands out. Switching to a darken blend keeps, pixel by pixel, the darker of the two. Ink still shows through paper, and two equal greys stay that grey. So I am renaming the method `Abdunkeln` and using `HPDF_BM_DARKEN`. The existing paper test then has to expect the paper's own grey off the ink, not white only.

The larger gap is that nothing notices when notes collide. `ZeichneEintrag` already knows, for each line it draws, the picture, the sheet and the placed rectangle, but the loop in `ErstellePDFausZeilen` only gets a bool back. I want `ZeichneEintrag` to return an optional placement instead of a bool. From that I build an ink trace with `TintenSpur` in a new `pdf/ueberdeckung.h` and collect the traces per sheet. Once every line is drawn, `TUeberdeckungen::Frage` either gives an empty string or gives text naming each overlapping pair and each line past the lower edge. A non-empty question goes into `abschluss.frage` through `ConfirmUser`. Missing lines are checked first, so they are still rejected before any question is asked. The comment on `PdfErgebnis::Abgelehnt` has to cover a declined question too.

It must be the ink that gets compared, not the picture rectangles. Tall pictures whose grey papers alone overlap are fine and must not trigger a question, and ordinary piano systems at six per sheet must not either. Tests should pin down those two quiet cases. They should also check the exact question text for five-stave systems: every neighbouring pair on sheet 1, plus 1F past the lower edge. Existing tests with overlapping ink now need a confirm answer of 1. Tracing six lines per sheet must stay cheap, so I am adding a benchmark for it.